The TIOParamsVals record has grown into one flat struct carrying TIFF, JPEG, GIF, other-format and metadata fields side by side. Its reset routine has to list every field one by one, and sections of it even call SetImageIndex more than once. This is hard to read, easy to get wrong when a field is added, and it makes the origin of each field unclear. The per-format settings should be grouped so each format's fields live together and can be reset as a whole. The lossless JPEG steps, and every other caller, must keep working against the regrouped record with no change in behaviour.

Today the lossless JPEG steps reach into the params record directly through flat fields. LoadFile stores the file's trailer in params.jpegTrailer. LoadPage checks params.tiffCompression against tiffcJPEG and passes params.tiffPhotometric to PageColorSpace. TiffProblem reads tiffPhotometric, tiffPlanarConfig and tiffJpegTables to decide whether a TIFF JPEG page can be handled losslessly. SaveFile writes params.jpegTrailer back after the image. These all work, but they depend on a record that keeps every format's fields at one level.

The real problem is in the record. ResetToDefaults assigns dozens of tiff*, jpeg* and gif* fields by hand, interleaved with SetImageIndex, SetOrientation and SetGetThumbnail calls, and it calls ResetOtherFormats separately. Each new field means another line that someone can forget. Moving the format fields into nested groups (tiff, jpeg, other, meta, loadNotes) lets the reset become one value-initialisation per group, with default member initialisers carrying the defaults. The annotation block, which took the record pointer in its constructor, now needs that pointer set after construction with SetRecord, because a group that is reset by value can't carry it in a constructor argument.

For this file the work is mechanical. Every access moves under its group. The trailer becomes params.jpeg.jpegTrailer, and compression, photometric, planar config and JPEG tables become params.tiff.*. Fields that are shared across formats stay at top level: width, height, samplesPerPixel, bitsPerSample. I keep the field names inside each group as they are, prefixes included, rather than renaming tiffPhotometric to photometric. That keeps the rename greppable and the edit purely structural, and it avoids touching unrelated semantics in one step. Dropping the prefixes could come later.

I considered two other approaches. One is to keep flat accessor forwards on the record for compatibility. The other is to group only the reset code. Forwards would hide the grouping and double the surface. Grouping only the reset wouldn't make defaults self-describing. Changing every caller is noisier but leaves a single source of truth.

The edge cases are the defaults themselves. Each group's member initialisers have to reproduce the old reset values. For TIFF that means compression uncompressed, photometric RGB, planar config 1, sample format 1 and empty JPEG tables. For JPEG it means an empty trailer, colour space YCbCr and quality 80. Otherwise TiffProblem or the planar check could flip on a freshly reset record. Orientation and resolution handling was split between the TIFF and EXIF parts of the old reset, so it needs a look to make sure tiffOrientation and dpi still come out as before. I also need to confirm that reassigning meta with an empty group doesn't leave the annotation block without its record pointer. It probably needs re-linking after the reset. Other users are the reconcile steps, the storage checks and presumably the readers and writers. They all need the same prefixing, and the compiler will find any I miss.

Tests should pin down three things. The first is that a freshly constructed or reset record has the old default values in every group. The second is that a lossless JPEG load and save still round-trips the trailer bytes. The third is that TiffProblem still rejects a non-8-bit or multi-plane JPEG TIFF page and accepts an 8-bit YCbCr one.